The FSK demodulator reads its circular sample history through a small lambda that masks the index into range. That lambda is written out separately in both the bit-search routine and the code-reading routine. Keeping two copies of the same wrap-around access invites them to drift apart, and it clutters two functions that are otherwise about framing logic. I want one shared way to read the history by wrapped position. It should behave exactly as before, so decoding results do not change.

Right now `Search` and `ReadCode` each define a local `at` lambda that returns `history_[position & kHistoryMask]`. `Search` uses it to check the start and stop bit centres, then walks the `kSlotsPerBit` candidate shifts and sums the absolute data-bit samples into a metric. `ReadCode` sums three neighbouring samples around each data-bit centre. The wrap-around read is identical in both places. Nothing is broken, but it is duplication. This cleanup belongs with the wider tidy-up going on across the receive code, such as the shared decimator and the shared FIR zero-end helper.

I'll add a private const member on the class, `HistoryAt(int position)`, that returns the float entry at `position & (kHistorySize - 1)`. Then I'll replace every `at(...)` call with it. A member beats a file-level helper because it needs `history_`. It also fits `ReadCode` being const. The mask in the member is written as `kHistorySize - 1`, while the lambdas used `kHistoryMask`. These agree only if `kHistoryMask` is defined as `kHistorySize - 1` with a power-of-two size. I need to check that definition before relying on it. `Search` still uses `kHistoryMask` directly to compute `a`, so both names stay in use.

The return type stays float, as before. In `ReadCode` the first operand is still cast to double before the three-way sum, so the arithmetic is unchanged. The comparisons `<= 0.0f` and `> 0.0f` on the start and stop checks are also untouched. Negative positions still wrap through the bitwise AND, as they did with the lambda. The header needs the declaration. No other callers need to change. A test should feed a known FSK signal through the demodulator and confirm that the decoded codes are byte-for-byte what they were before.